When the source vanishes partway through saving a file, for example a device being unplugged or an image file truncated while we read it, the copier goes on. It reads sector by sector and writes zeros for everything that is left. The saved file then looks complete but is mostly zeros. The save should fail instead, and the disappearance should be recorded as an error, the same way a failed write is.

Today `PieceCopier::Copy` clips each piece to `sourceBytes` and returns `kSourceEnded` once the position reaches the end. When a read fails, it calls `ReadSectorBySector`, which zero-fills whatever is still unreadable and counts it. A source that has gone away makes every read fail, so every remaining byte becomes "unreadable zeros". An image cut short while we read it probably looks the same. I'll make the copy check `volume_.sourceGone()` after a failed read and again after the sector-by-sector retry. When a piece would run past `sourceBytes`, I'll call `volume_.NoteOutOfReach` first, so that an end which moved since opening also counts as gone. A new private `SourceGone()` records `EngineError::kSourceGone` and returns a failure.

I want this to fail rather than return a new outcome, so I'll merge it with the write failure into one `kFailed` value. Callers already abort on that path, so nothing new is needed there. The rename means `NtfsSaver`'s `DataEnd` and its checks change too, and other users of `kWriteFailed` still need a look. Tests should show three things: a source that disappears mid-copy gives `kFailed` plus the recorded error, not a zero-filled file; a truncated image whose end never moved still gives `kSourceEnded`; and a write failure still gives `kFailed`.